Reading an SFEN only treats plain spaces as field separators. A position pasted with tabs or line breaks between the board, side, hands and move number fails to load or is misread. Every SFEN reader should split on the same whitespace as the rest of the position-text handling, so the same input behaves the same everywhere.

Right now `loadSfen` has its own loop that skips spaces, cuts out each field up to the next space, and stops with "too many fields in sfen" once it meets a fifth field. Only ' ' counts as a separator, so a tab, CR or LF stays inside a field and the board or side text no longer parses. The position-text reader has its own `words` helper that already splits on space, tab, CR and LF. I'm moving that helper into a shared `base/words.h` and having `loadSfen` use it, rather than adding tab and newline checks to this loop and keeping two splitters. With the full word list in hand, I reject more than four fields up front and copy the rest into `fields`. An empty or blank string still gives a count below two and the same "needs a board and a side to move" message.

I'm also taking `locateKings` out of the anonymous namespace and dropping its comment, so code outside this file can call it. Its declaration probably needs a header, and that needs a check. Tests should cover an SFEN with tabs and newlines between fields loading the same as the space-separated form, and five fields still being refused.